The shared user-facing strings, the notice box title and the "failed" prefix, currently sit in the ui namespace next to the guarded-call machinery. Every window reaches them that way. They should live in their own texts home, like other modules' wording does, so that text and mechanism stay apart.

Right now the add form's tell helper and its guarded wrapper use ui::noticeTitle and ui::failedPrefix. Judging from the form's texts header, which includes ui/Guarded.h to build unexpectedFailure, these come from that header. So any file that only wants a string still pulls in the guarded-call code, and the naming differs from store::texts and app::texts. I'm giving these strings a dedicated UiTexts header under ui::texts. In this file that means including ui/UiTexts.h and qualifying both uses. The message wording stays as it is. Nothing should behave differently.

The same rename applies to every other caller: the backup warning, runGuarded, the main form's selection and query checks, the Jet import dialogs, the entry window opener, and main's busy-store box. The texts header should include UiTexts.h in place of Guarded.h, and its comments should point to the new names. Files that still need Guarded.h for ui::guarded keep including it. Testing is mostly a matter of the build compiling. A check that unexpectedFailure still begins with the failed prefix would pin down the composition.